Zooming, panning and aspect-correct placement of the video picture do nothing today: the picture operations just report failure. The engine should work out where the picture goes in the video window's client area from the stored zoom, pan and aspect mode, and hand that rectangle to the player. This lets users zoom into and move around recordings.

Right now the engine header declares a plain PictureRect struct, and the picture and view operations in the engine fall back to stub functions such as Unavailable. The player back-end interface needs to accept a rectangle through SetVideoRect. So PictureRect moves into the back-end header, where it also gets a defaulted equality so tests can compare results. The engine header keeps only the geometry. I'm declaring ComputePictureRect as a free function that takes plain numbers: client size, zoom centre, scale, pan, the keepAspect flag and the native video size. It returns std::optional<PictureRect>. ApplyPicture then only has to gather the inputs from the stored zoom, the window's ClientSize and the player's NativeVideoSize.

Keeping the maths pure lets me unit-test it without a player. The edge cases decide the return value. A zoom of 0 gives nullopt, and so does a rectangle that ends up inside out after panning. With keepAspect, the result is centred and gets the extra 2 pixels on the right and bottom. Tests should pin down exactly those cases plus a plain unzoomed fit.